On a machine with today's Steam layout and no Steam registry key, start-up refuses to run and says Episode One is not installed, even though it is installed in a Steam library. Start-up should accept such a Steam install and find the game there. It should also report any damaged Steam files it comes across.

Right now LoadSettings stops with "Please install the Half-Life 2 Episode One!" unless SteamKeyPresent finds Steam's registry key. After that, DiscoverGame only searches below the stored SteamPath. So a Steam client found through its home folder and libraries counts as no Steam at all, and the game in a second library is never found. Discovery now accepts the places where today's Steam lives, and it can collect messages about damaged Steam files. The start-up check should use the same places, so I switch it to SteamInstalled with env.steamPlaces. That check passes when the key exists or when an existing Steam root turns up.

I pass env.steamPlaces and a pointer to result.discoveryProblems into DiscoverGame. The window can then show each problem to the user. The default SteamPlaces in StartupEnvironment looks nowhere, so existing callers keep the key-only behaviour. A test should cover three cases. First, with no Steam key but a modern root present, start-up must load rather than fail. Second, the discovered paths come from that layout. Third, problems from damaged files end up in discoveryProblems.